This test file keeps its own copies of small helpers: a wrapper that runs the quorvex binary, a qemu-img convert wrapper that asserts success, and an ends_with string check. Other test files need the same helpers. The test support headers are also being reorganised. The file should use the shared helpers so they behave the same across the suite and stay in one place.

Right now the file defines three helpers locally. quorvex() runs the binary through run(), which appends "2>&1". qemu_convert() runs "qemu-img convert" and ASSERT_EQs the status against 0. ends_with() compares the tail of a string. It also includes support/used_sectors.hpp. The support headers are being consolidated: other test files are moving from trim_harness.hpp to trim_run.hpp. So I'll include support/trim_run.hpp here and pull quorvex, qemu_convert and ends_with in from the test namespace with using-declarations. I prefer that to keeping the local copies, which would drift from the shared ones.

I still need to check a few things. The shared quorvex should also merge stderr into the output, because the refusal checks probably look for "ERROR" in r.output. The shared qemu_convert should keep the same argument order (from, to, options) and still fail the test on a non-zero status. run() and inspect() stay local, and shell_quote stays imported. I also need to confirm that nothing here still needs used_sectors.hpp. The existing tests should compile unchanged and pass as before. That shows the shared helpers match the old behaviour.